The file watcher repeats the same logic twice: once for the first pass and again inside its polling loop. It checks each file source that has no URL and tells the program when something changed. Keeping two copies risks them drifting apart. I want a single definition of one pass, with no change in behaviour.

Right now watch_files does one pass before first_round_done. That pass loops over e->sources, calls check_file for each entry whose source.url is unset, ORs the results into news, and calls tell(e) if anything changed. It then sits in a loop that rests until Clock::now() + FILE_CHECK and repeats the same steps, resetting news each time. The two bodies already match. Any later fix, such as a change to which sources count as files, would have to be made in both places.

I'll move one pass into its own function and call it both before first_round_done and inside the rest loop. Ordering stays the same: the first check still runs before first_round_done, and the loop still stops when rest returns false. A local news per call removes the manual reset. watch_url is separate and untouched. A test should confirm that a changed file triggers tell on the first round and on later rounds, and that URL sources are skipped.